Every update downloads the whole database package, even when the installed database differs only a little from the new one. The updater should fetch a small delta when the signed manifest offers one built from the installed database. When a delta cannot be used it should quietly fall back to the full package. Manifests that have expired should be refused.

Right now Download in the update engine always calls fetchPackage, which is tied to "qd.zip" and its part file. It checks the size and SHA-256 of the result against the manifest and then renames the part to "qd.zip" for Unpack. A version 2 manifest can list deltas keyed by the installed database's digest, and there is nothing that uses them. I'll add a tryDelta step. It runs only when manifest.Version is at least 2, and it leaves its result as "qd.upd" so Unpack has nothing to do. A databaseFromDelta member remembers which road was taken, so the final rename to "qd.zip" is skipped and no unchecked bytes become the package. I'm not writing a separate fetch path for deltas. Instead I'm generalising fetchPackage and FetchPackage with a file name whose part and validator are name + ".part" and part + ".validator", so resuming and retries come for free.

Edge cases: there may be no installed digest or no matching delta. The delta may fail to apply or may not match the manifest. Each of these must fall back to the package; when there is no installed digest or no matching delta, tryDelta returns false without reporting anything to the observer, which has DeltaChosen and DeltaFailed for a delta that was found. Tests should pin down that an expired manifest is refused before anything else is fetched, that a good delta produces "qd.upd" with no "qd.zip" rename, and that a bad delta still leaves a checked package.